The product configuration (name, version, application id, update target) sits in the app module, yet update, shell, attention, local and the GTK webview layer all depend on it. It should become its own shared module, so lower layers stop reaching into the app for product constants.

Right now this installation path includes "app/config.h" and builds both notices from app::config::kProductName: the "Mise à jour de …" progress notice and the failure notice that appends restart.error(). Many other places read the same constants through the app namespace, including the window title, the popup and main window specs, the local records and the GTK Options defaults. None of them needs anything else from app, so the dependency runs the wrong way. I'm moving the header to config/config.h under a top-level config namespace instead of keeping a forwarding header under app. A forwarding header would leave two spellings in use and hide the layering problem.

In this file the change is only the include path and the two qualified names, and the notice text stays the same. The update checker also seems to need config/build.h alongside config/config.h, which suggests the build-derived values (version, target, arch, bundle kind) live apart. Every remaining app::config user and the build system's include and library setup still need checking. The compiler will catch any leftover reference. A quick test should confirm the notices and window titles still carry the product name unchanged.